The TechTools and QuickQuote imports go wrong when a source file is named by a relative path and a data directory is used. The program enters the data directory before it opens sources, so a name like `prices/data.dat` is looked up in the wrong place. The import then fails with "cannot open" or "cannot read", or it reads some other file. The check that stops a chart from overwriting its own source can also miss. Sources should be found where the user typed them, and messages should name that real location.

Both commands run `expand_sources(sources_, true)` and then use `s.name` for every file operation. TechTools passes it to `read_techtools`, `open_source` and `same_file(target, s.name)`. QuickQuote passes it to its `::open` pre-scan, to `open_source` and to the comparison with the first chart name. `Run::prepare` now records `g_invocation_dir` before the data directory is entered. The shared `absolute` helper also resolves against that directory. That tells me the working directory at file-open time is probably the data directory and not the user's. A relative `s.name` is therefore resolved against the wrong base. Chart targets, however, are meant to live in the data directory, so target paths are already right.

`s.name` still has a job as the shown name. Log lines, "is not a TechTools file" and "no quotes in it" read best with what the user typed. So I don't want to rewrite `name`. I want a separate location for opening. I ask `expand_sources` for it with a third argument and read it through `s.where()`. Every open, read and same-file test goes through `where()`. Messages about failing to open or read a file print `where()`, so the user sees the path that was actually tried. Messages about file content keep `s.name`. Making `name` absolute everywhere would also work, but it would clutter every log line, and it would also change the checks that compare `target` or `first` with `s.name` literally. I keep those literal checks and add the location-based test next to them.

In TechTools the self-overwrite guard compares `target` with `s.name` and `s.firstname()` by string. The `same_file` test then catches the same file reached by two different spellings. That test has to use `where()`, or it stats a path relative to the data directory that is probably not the source. QuickQuote only compared `first == s.name`. Its first chart name is relative to the data directory, so it could match the quote file under a different spelling and the guard would miss it. I add `same_file(first, s.where())`. The pre-scan `::open` failure is thrown before `run.open_log()` is called, so I append `std::strerror(errno)` to tell "no such file" apart from a permissions problem. I need to check that `<cstring>` and `<cerrno>` are included in this file.

Some edge cases need a look. An absolute source path should pass through unchanged. A source given relative to the data directory by a user who expects that behaviour is worth thinking about, but typed paths should follow the shell's directory. When no data directory is given, `where()` and `name` probably resolve to the same file, so nothing changes there. I still need to check what the `true` third argument means for listed sources (`s.list`). `set_source_globals(s)` still receives the whole `Source`.

Tests should run each command from one directory with `--data-dir` pointing elsewhere and a relative source path. Conversion should succeed. A missing source should give a "cannot read"/"cannot open" message that contains the resolved path and, for QuickQuote, the system reason. A `--to` target, or a first quote name, that reaches the source file through a different relative spelling should be refused as a usage error.